Running the launcher with --version prints only the product and VGB-DOS version line and says nothing about copyright or licence. It should keep that first line unchanged, then give the copyright and GPLv3+ licence notice the way GNU programs do, so users know their terms.

Today printVersion writes a single line, "Zemplo 97 v" plus kProductVersion plus " for VGB-DOS v0.85", and returns 0. The test in helpAndVersion only checks that the output contains "v" followed by the version, so it says nothing about the line's layout. I keep that first line exactly as it is, because scripts may parse it, and follow it with the usual GNU block: a copyright line for the Zemplo 97 developers in 2026, the "License GPLv3+" line with its link, then the free-software and no-warranty lines. I considered a separate licence flag, but --version is where GNU users expect this notice.

I am tightening the test to split stdout on newlines and compare line 0 and line 1 exactly. For line 2 it only checks the "License GPLv3+: GNU GPL version 3 or later" prefix, so the link wording can change without breaking it. Using lines.value() means missing lines produce a failed comparison, not a crash. The --help output should probably get a look for any version text that might need to match.